Scan only sweeps the workstation's LAN adapters, so a box reached through an active dial-up (point-to-point) link never shows up. Users want to be able to find those boxes as well. They also want to see the analyser's network diagnostic reports (host parameters, adapters, dial-up links) on the command line, with an exit status that tells them when the links could not be listed.

Right now scan builds a CVelqorinNetworkAnalyse, sweeps the chosen adapters, prints rows as a table, JSON or CSV, and always returns kOk once the sweep succeeds. The analyser already has Analyse_Ras and NetworkTest1 to NetworkTest3, but nothing on the command line reaches them. I'll add an opt-in dial-up field to ScanOptions so the default scan behaves as it does now. When it is set and Analyse_Ras fails, scan should still print whatever the sweep found, warn on stderr, and return kNoAdapterList, the existing code 4. The "No box answered" line should also mention point-to-point links whenever the dial-up field is set. I'll declare a diag function that runs the three tests.

For diag I'm tempted to let the default report sink handle output, but I need to parse it for errors. So I'll install a sink through SetReportSink that prints each title and body with one blank line between reports, and records whether any report came with ReportError. An RAII guard restores the default sink even on early exit. diag returns kFailed (1) on that flag, so kExitCodesHelp needs updating for both 1 and 4. Tests should pin: scan without the flag is unchanged; a failed link listing with the flag gives 4 and still prints the rows; diag gives 1 only when a report is marked as an error.